Whenever the network texts change, every cell's fault mark in the grid is set again, even when nothing about it has changed, so the real table restyles every cell each time. The in-memory grid hides this by quietly skipping repeated marks. Only the cells whose mark actually changes should be touched, and the in-memory grid's log should show every set as it happens.

Today `markFaults` builds the marks for every row and column, then calls `setCellFault` on every cell of the grid. `MemoryGrid::setCellFault` returns early when the mark is unchanged or the cell is out of range, so nothing is logged and the tests look clean. `GridTable::setCellFault`, though, probably stores the role and calls `restyle` every time. The no-op check belongs in the caller, where it spares both grids the work. So I am adding `cellFault` to the `Grid` interface. `GridTable` reads it from the fault role, the forwarding grid asks its real grid, and `MemoryGrid` already has it as a public method, so it only becomes an override. Then `markFaults` sets a cell only when the current mark differs.

`MemoryGrid` now records every call, including calls for cells it does not hold, and stores a mark only where it holds the cell. That way its log shows exactly what the window asks for. A cell beyond the grid reads as empty from `cellFault`, so an empty mark there is skipped. Tests should pin down two things: a change that leaves the marks alone logs no `cellfault`, and moving a row logs only the cells whose mark changes.